The CLI tests never run the converter with standard input closed. When that happens, the first file the program opens can be given descriptor 0. We need a test showing that conversion still writes the right output in that case and exits with 0.

The default-output test already checks that extra arguments are ignored and that an explicit output path is used. Every run in it, though, has stdin pointed at /dev/null through TRunOptions::StdinPath. If the process starts with descriptor 0 closed, the next open() returns 0, so the input or output file lands on the stdin slot. Code that treats descriptor 0 as special, or that closes or redirects it, could then clobber or misread the file.

The harness needs a CloseStdin option next to the existing CloseStdout, defaulting to false so current tests are unchanged. I put the check inside this existing test instead of writing a separate one, because it reuses the same Input and Loaded expectations. It calls Run directly with the options and then Expect on the result. The test should pin down the normal conversion message for art.ans to closed.png and an exit code of 0.